The command-line tool's global option handling (--help, --version, --json, unknown options, a missing command) is written inline in main(), mixed with the exit paths. That makes it hard to check on its own, and it will get harder as commands grow new argument forms such as reading characters from standard input with "-". I want the parsing of the argument list split out from acting on it, so it can be tested directly, while the tool behaves exactly as before for users.

Right now main() takes the arguments after the program name and peels off leading words that start with "--". --help prints help and exits 0. --version prints "yanlan-cli" and the version and exits 0. --json sets the options flag. Anything else is a usage error naming the unknown option. If nothing is left, it reports a missing command. Only after that does it check ResourceTable::missing(), pick the command by name and hand it the options and the remaining words. All of that decision-making sits inside main, so the only way to check it is to run the whole binary.

I'll move the parsing into its own unit that returns a plain result: an action (help, version, usage error with its message, or run) plus the options, the command name and the command's own arguments. main() then just switches on the action. Help, version and usage errors still return before the table check, so the order of exit statuses stays as it is. The missing-command error has to come back from the parser as a usage error with the same text, so that it still wins over a missing-tables report. I keep the command lookup and the unknown-command error in main, because they depend on cliCommands().

Edge cases to keep: only options before the command are global. Words after the command, such as --next, --previous or a lone "-" for batch input to zi, must reach the command untouched. A lone "-" before a command doesn't start with "--", so it is taken as the command name, as it is today. Tests should cover help, version, json, an unknown option, an empty list, and a command whose arguments include flags and "-" that pass through in order.